The message-box icon test only checks that each icon is drawn in its colour. It never checks that the message text itself gets painted. A box could show the icon and caption but leave the body blank, and the test would still pass. The test should also confirm that the text appears in black beside the icon.

Today the IconsAreDrawnInTheirColours test loops over the icon types. Inside the script callback it records the icon kind and the caption, then counts pixels of the expected icon colour over the whole box rect, then presses the soft key. That proves the icon is there, but it says nothing about the message string "You are not signed in." being drawn. I'll keep the same screen rect, move its top down by 30 to get below the caption band, and move its left in by 44 to get right of the icon. Then I count pure black pixels in that region and expect more than 40.

I prefer trimming the rect over counting black across the whole box. Caption text, borders or dark icon parts could reach the threshold without any body text being drawn. The offsets are rough guesses at layout, so the threshold stays loose. Each case still asserts the same thing, so every icon type gets its text checked. The edit test elsewhere just drops an unused variable.